The chart layouts draw straight onto the program's in-memory page, so nothing else can hold a chart's pixels while they are drawn. The cell shading also paints its dot grid one tiny run at a time: two runs for every dot in every shaded cell. That is slow, and it would be costly for any page that must handle each drawing call. I want the layouts to draw on any page of the chart geometry and the shading to paint whole rows at once. The printed charts must stay pixel for pixel the same, including clipping.

Today drawChartCellMarks loops over a from kDotFirstX to kDotLastX and b from kDotFirstY to kDotLastY, both in steps of kDotStep. For each dot it paints a 3-pixel run, X+a to X+a+2, on rows Y+b+1 and Y+b+2. Every dot row of a cell is therefore the same bit pattern, so I build it once as a byte row beginning at kDotFirstX. Relative offsets run 0, 12, ... while they are at most kDotLastX−kDotFirstX, each with 3 bits set. The row holds kDotLastX−kDotFirstX+3 bits, rounded up to whole bytes. The trailing zero bits paint nothing, so the padding is harmless. Then each b needs only two pattern calls instead of one loop over the dots.

The pattern call on the canvas defaults to painting each stretch of set bits through paintRun. Clipping and the wrap-around of stray coordinates therefore behave exactly as before. The loops now go row by row instead of dot by dot, but runs only add ink, so the order cannot change the result. A canvas that holds its pixels differently can later override the pattern call with something faster.

drawCell also has to stop naming s.chart.page and set and clear its clip through chartCanvas(s), the same as the other layouts. I should check for any remaining direct uses of the page in this file. The tests need to pin down three things. paintPattern must set the same pixels as plotting each set bit, across clip edges and page ends. paintBlock must equal its runs. The shaded cell output must match the old per-dot runs.